Every transition start makes a full copy of the control's picture, even though most transitions never write to it. That costs time and memory each time a transition begins, and more so for large pictures. The picture should be shared with the running transition and copied only when a frame handler is bound and may draw on it. Two things must keep working. A transition keeps showing the picture it started with, even if the control is given a new one meanwhile. And what a handler draws stays in the transition's frames, never in the control's picture.

Today PrepareTransition hands over `picture_.AsBitmap().Clone()`. TransitionRun::Execute then moves that copy into a `unique_ptr<Bitmap>`, and every FrameState gets a mutable `*picture_`. The copy exists only so that the OnBeforeNewFrame, customDraw and afterNewFrame handlers can draw on it, and so that a picture assigned during the run does not affect the current transition. Without handlers, composing only reads the picture. My plan is to make TransitionStart carry a `shared_ptr<const Bitmap>` from the control's SharedBitmap(). The run holds that shared pointer. Assign on the control then probably swaps in a new bitmap instead of writing through the old one; I still need to confirm that SharedBitmap behaves this way. In SetProgress, when BoundFrameEvents reports any handler and no private copy exists yet, I clone into `handlersPicture_`. That copy is then used for this frame and all later ones, so later frames still show what a handler drew. Without handlers, I `const_cast` the shared bitmap, since FrameState takes a `Bitmap&`. That cast depends on composing only reading it, and I'll note that in a comment.

The private copy has to be reset wherever `picture_` is: at the start of Execute, in TransitionEnded and in AbandonTransition. A handler bound partway through a run gets its copy made lazily at that frame. A test should cover both cases, with and without a handler. It assigns a white picture from OnProgress at progress 30 and checks that the final shown frame is still the original pattern, plus the red pixel the handler drew when there is one. It also checks that the control's picture ends up white.